The parameterised test-name generators in this hosted-plugin test file call gtest's parameter-info argument `info`. Readers should see one consistent name, `instance`, in both the `settingName` helper and the `HostedLifecycle` instantiation lambda. Generated test names must stay exactly as they are today.

Two places build readable test names from gtest's TestParamInfo. `settingName` joins `HostedPlugin::formatName` of the format with the rounded sample rate, separated by an underscore. The lambda passed to `INSTANTIATE_TEST_SUITE_P` for `HostedLifecycle` uses `formatName` of the parameter alone. Both read `.param` from an argument named `info`. I want that argument called `instance`, probably to match how the rest of the suite names it. This is a pure rename, so each name string has to come out the same and no test IDs shift.

The lambda is self-contained, so renaming its parameter and its use together is enough. `settingName` is a trap: if I only change the body to `instance.param`, the signature still declares `info`, and the body refers to a name nothing declares. The compile then fails, or it binds to some unrelated `instance` if one happens to be visible. I have to rename the function's parameter in the same step. I also need to check whether any other generator in the suite still uses `info`. The check is that the suite builds and the listed test names are unchanged.